The CLI can export the ledger, summary, journal, trial balance and balance sheet, but it cannot export the consumption-tax return. Users need an export consumption-tax command that writes the amount on each line of the return (main sheet and attached tables) to CSV. By default it should use the year's configured method, with a choice of 2wari, kani or gensoku. For the simplified method, users also need to give a business class for sales that carry none.

ExportYear loads the year folder and passes a flag asking for the books' closing entries. That flag is true only for journal, trial-balance and balance-sheet. It then checks the output path and fills CsvRows from the branch that matches request.what. The consumption-tax figures probably depend on the same closed books as the balance sheet, so I add consumption-tax to the books condition rather than loading a separate way. I then add a branch that calls a new ConsumptionTaxCsv with the state, request.method and request.businessClass. The calculation can fail, for example on a bad method or a missing class under the simplified method. So it returns an expected-style result, and an error goes through Refuse the same way the balance-sheet page error does. That keeps the encoding and output handling after the branch shared.

The argument parser needs --method and --class, plus the synopsis and help text in both languages. ExportRequest needs method and businessClass fields filled from them. Tests should cover each method's output, falling back to the year's setting when --method is absent, rejection of bad values, and the refusal path when the calculation cannot proceed.